When a file operation fails because the path is too long, or because some part of the path is a file rather than a folder, the error reads "Chemin d'accès introuvable", which sends the user looking for a missing folder that is actually there. Both cases should keep the path-not-found error number, since callers rely on the numbers, but each should get its own accurate French text. Also, names placed in error texts are printed as they are, so a newline or terminal escape in a file name garbles the message. Control characters should appear written out, for example as \n or \x1b.

Today `RaiseFileError` turns the errno into a runtime number with `FileErrorNumber` and hands it to `RaiseForFile`. That function keeps only the file name and calls `RaiseNaming`, which builds `DescriptionOf(number) + " : " + name` plus an optional " (reason)". The text therefore follows the number alone. ENOTDIR maps to `kErrPathNotFound`, and the new test expects ENAMETOOLONG to map there as well. Both end up as "Chemin d'accès introuvable", which is wrong for them. I think `FileErrorNumber` already gives that number for ENAMETOOLONG, but I still need to check. The subject and the reason are also concatenated raw, so any control character lands directly in the message.

I won't invent new error numbers. Callers and existing tests compare numbers, so only the wording should differ. I'll add an internal `[[noreturn]] RaiseAbout(number, what, shown, reason, subject)` that does the formatting once and passes every shown piece through a new `ShownName` helper. `RaiseNaming`, `RaiseForFile` and a switch on errno in `RaiseFileError` all go through it. The ENAMETOOLONG case gets "Chemin d'accès trop long" and ENOTDIR gets "Un élément du chemin d'accès n'est pas un dossier", each followed by the file name. Every other errno keeps the usual `RaiseForFile` path. Because `RaiseAbout` never returns, the cases cannot fall through.

While I'm in this code, `RuntimeError` gains a `subject` argument. The full path (or the named subject) then travels with the error even though the description shows only the bare file name. The "file name, not folders" rule moves into a shared `FileName` helper, which still falls back to the whole path when the name is empty. An empty reason still adds no parentheses. The reason is escaped just like the name.

The test has to pin down the number and the exact description for each errno in one place. I'll replace the `ErrorNumberOf` helper with a try/catch that reads `Number()` and `Description()`, and use `ADD_FAILURE` inside the loop so each row is still checked. A second test should feed `RaiseNaming` a subject containing \n, \r, \t, ESC and DEL, plus a reason containing \n. It should check that these come out as \n, \r, \t, \x1b and \x7f, while printable characters such as "[2J" stay as they are.